The form-building code gets its input-naming helper from a catch-all window utility header that several forms include. Naming an input after its label is a shared convention and should have a clear home. The form should use that shared helper explicitly, in the common namespace, without depending on the old utility header.

Right now CodeTableForm::buildControls names each Text1 box after its label by calling an unqualified nameByLabel, which comes from window_util.h. The item category form does the same thing, and it also pulls trimBlanks from that header. Those helpers belong in different places. Label naming is a common input concern, and trimming is a db concern. I'm moving the naming helper behind common/input_names.h and calling it as common::nameByLabel. That matches how this file already calls common::limitLength. I'd rather qualify the call than add a using-declaration, because the other common:: calls here are qualified too.

Once this form stops using window_util.h, I can drop the include. That only works if nothing else in the file still relies on it, so I need to check for other helpers it supplied. Any other form that includes window_util.h needs the same treatment. There's no behaviour change, so a test should just confirm that the Text1 boxes still get the same accessible names from their labels.